Two client connection classes in our loopback test tooling each carry their own copy of the same socket setup: a non-blocking socket bound to a chosen 127.0.0.x source address and connecting to a local port. The copies have already drifted, since only one explains why the source port is left to connect time. A later fix to one copy can easily miss the other. I want this setup to exist once and be shared by both classes, with unchanged behaviour: many connections per source address, an in-progress connect counted as success, and the failure's errno still readable by callers.

Today `open(sourceHost, port)` in this class first closes any old descriptor. It then creates a non-blocking, close-on-exec TCP socket and sets IP_BIND_ADDRESS_NO_PORT, so that the source port is picked at connect time for the destination. It binds to `sourceHost` and connects to the loopback address on `port`, and it treats EINPROGRESS as success. If bind or connect fails, it saves errno, closes the socket, restores errno and returns false. The class in the other file has a step-for-step copy of this, lacking only the comment. The two callers differ only after the descriptor exists. This one resets `m_connected` and clears `m_out`. The other sets `m_state = Connecting` and clears `m_resumed`.

Because only the descriptor step is common, a shared base class or common connection type would pull in state the two don't share. A free inline function in this header, next to `loopbackHost`, fits better. It returns the descriptor, or -1 with errno set. Each `open` keeps its existing `if (fd < 0) return false;` and then does its own bookkeeping. Returning a plain int rather than a bool with an out-parameter keeps the callers' shape. The comment about the source port moves into the helper, so both callers now get it.

The helper has to keep a few details exactly as they are. errno must survive `::close` on the failure path, because callers probably report it. The `setsockopt` result stays ignored, as it is now. An in-progress connect must not count as failure, or every non-blocking open would fail. Each `open` must still call `closeFd()` before creating a new socket, and that stays inside `open`, not in the helper. The other file needs this header available where it calls the helper. That probably already holds, since it works with the same loop types, but I'll check its includes.

This is a refactor, so existing tests should pass untouched. The test I'd want would open many connections from one 127.0.0.x source to a single listener and check they all complete, which exercises the port-at-connect-time setting. It would also force a bind or connect failure and check that `open` returns false with a meaningful errno and leaves no descriptor behind.